Once a gripper session loses its link, for example because the gripper or simulator restarts, it stays dead. The program has to notice, close, open again and set up its reports itself. I want an opt-in way to open a Gripper that connects again in the background with a growing delay. While the link is down, calls should fail at once. Once the link is back, the limits should be read again and the reports it had switched on again. The program should be able to ask the link state and be told when it changes. A motion that the loss ended must never be resent.

Today Session::Open takes the connection parameters and Options, opens the link, switches on the chosen reports and reads the limits. When the link is lost, the session only records the cause in FLostCause and stays lost. It keeps neither the parameters nor the report kinds and period it was opened with, so it cannot redo that setup later. I will give Open an optional Reconnect and store FParams, FReportKinds and FReportPeriod, so that a later attempt repeats the same steps.

The reconnecting runs on its own thread, FReconnector, in KeepLink. It waits on FReconnectWake under FReconnectMutex until FLost is set or the session closes. Then it sleeps first_delay and tries Reconnected, doubling the delay up to longest_delay after each failure. Using a condition variable means Close can wake it and join it instead of waiting out a long sleep. Reconnecting on demand inside the next call would be the simpler choice, but it would make calls block and would contradict "fail at once while down". The attempt under way is held in FAttempt as a Completion, read through Attempt and started by StartConnect, so callers can see it without holding the link. TellLink passes up/down changes, with the cause, to FLinkHandler. That handler runs on a library thread and must not call back into the Gripper. LinkNow reports up, down or closed, and closed also covers a session that was never opened.

The edge cases are these. Close during an attempt must stop the thread and leave the state closed. A motion ended by the loss must not be reissued. Reports switched on before the loss must come back on. The public Gripper gets an open overload, link_state and on_link, and the Python binding probably needs a reconnect flag. The test should kill the simulator mid-motion and check that the link goes down and that a call fails within 100ms. It should then restart the simulator on the same port and check that the link comes back up. Down and up must both reach the handler, exactly two GOTO packets must have been sent, reports must flow again, the limits must be read, and the state must be closed after close.